The kernel check suite exercises discovery, write-buffer filtering and the other drive commands as root and as an unprivileged user. It never checks the platform's up-front answer to whether the flasher may use the drives at all. I want the suite to confirm that this answer is right: root may send firmware commands to both drives. An unprivileged user can list and open both, but is not allowed raw commands and is reported as lacking rights. A wrong verdict here would mislead users before flashing starts.

Right now RunAsRoot and RunUnprivileged each log a note and then go straight to building a CDDrives and running CheckDiscovery and the command checks. That covers what happens once commands are sent. It doesn't cover the access summary the flasher consults beforehand, which the platform layer provides through CurrentPlatform().CheckAccess() and its DriveAccess result. If that summary is wrong, users get told the wrong thing even though the commands themselves behave. So I'll add one shared check, parameterised by whether we run as root, and call it at the top of both runs, before discovery.

The check asserts listed == 2 and openable == 2 in both modes, since the unprivileged user can still open the drives. It also asserts that rawCommandsAllowed equals root and that LacksRights() is the opposite of root. Comparing both against the flag pins the two fields to each other, so a mismatch between them fails too. The detail string reports listed, openable and whether raw commands are allowed, so a failure is readable. I need the platform header included here. The expected count of two drives is probably tied to how the test environment is set up, and that's worth confirming.